Opening a file through the desktop opener can hold up the window's thread for as long as the opener keeps running, and some openers stay alive for a long time after launching the program. If the opener is still running when the wait time runs out, the caller should get "opened" right away rather than waiting for the opener to exit.

OpenWithDesktopOpener takes a target path and a wait in milliseconds. The existing test pins down that when the opener exits, its exit status decides whether the target counts as opened. What I need to check is what happens when the opener outlives the wait. Probably the call keeps waiting for it, or reaps it in a blocking way, so the window's thread stalls until the opener finishes. If the opener then exits non-zero, the call may even report a failure for a program that did start. An opener still alive at the deadline has almost certainly handed off to the program it chose, so the right answer is Opened, given when the wait ends. The exit-status rule should stay in place only for openers that finish within the wait.

The process must not be killed, since that could take the launched program with it. It must also not be left as a zombie, so it probably needs to be reaped later without blocking, and I need to look at how the opener is spawned to see how. For the test I assume the fixture's Opener(4, 3) makes an opener that keeps running for a few seconds and exits with status 3, though its exact arguments still need a look. With a 300 ms wait, the test expects Opened even though the status is non-zero, and it expects the call to return in under 1500 ms.